Every one of the program's fourteen windows is built at startup, including ones most sessions never open: the menu editor, the equalizer, the SWR sweep and the game. That slows startup for nothing. These four should be built only when first opened, and everything else should behave as before.

Today TForm1::Label83Click assumes Form13 already exists. It returns early when Form13 is null or visible. It zooms the dialog when Scaled and the width is at most 600, and only then checks whether the port is open. After that it calls takePort and exec. Once Form13 is no longer created in createAllForms, the null check would make the SWR sweep impossible to open. So I am changing the guard to return only when the window exists and is visible. Creation goes through formOnDemand(Form13), the same way as for Form5, Form9 and Form14. I also move the DialogZoom call after creation, because it needs a real widget to measure.

I keep the port check before creation. A click while the radio is disconnected then only shows NotConnectedMessage and builds no window. The test should confirm that Form13 is still null at that point, then create the window with formOnDemand to check the band buttons. If formOnDemand returns null, I bail out. Tests that hooked timers to Form13 as the context object now have to use Form1, and they have to check Form13 for null first.